The homework detail screen model carries its own copy of the plumbing that every screen model needs: holding the app state, tracking the display language, reconnecting to state changes and rebuilding when either one changes. Other screens already get this from a shared screen-model base. This duplicate drifts easily and makes the detail screen behave differently from its siblings for no reason. The homework detail model should use the common base like the others. QML should still see the same state and language properties, and a newly set state should still load the open assignment.

Right now HomeworkDetailModel derives straight from QObject. It declares its own state and language properties, its own stateChanged and languageChanged signals, and holds m_state and m_language itself. Its setState drops the old connection, connects AppState::changed to rebuild, emits stateChanged and calls rebuild. Then, as the one thing specific to this class, it calls load() when a homework id is already set. setLanguage is a plain copy of the usual store-emit-rebuild pattern. ScreenModel already provides state(), setState, language() and setLanguage, and rebuild can be overridden, so nearly all of this is duplicated.

I'll make the class derive from ScreenModel and delete the duplicated members, properties and signals. Only the load-on-new-state step is specific, so I need a hook for it. Wrapping the base through a separate signal would work, but it would split the logic. Making ScreenModel::setState virtual is smaller: the override keeps the early return when the state is unchanged, delegates to ScreenModel::setState, and then loads if m_id is non-empty. The early return matters. Without it, a repeated assignment from QML would start a new download each time. rebuild gets marked override. m_state stays reachable from the subclass, so that member must be accessible to derived classes in the base. The header now includes screen_model.h instead of QObject and QPointer, although QPointer is still needed for m_ai and probably comes in through the base header.

The other subclasses of ScreenModel might now see setState as virtual, and I should check that none of them hide it by accident. Tests should confirm a few things. Setting a state with an id loads once. Setting the same state again does nothing. A language change rebuilds. The QML property names state and language still resolve, and their NOTIFY signals now come from the base.